When the host bypasses the plug-in, the output does not stay aligned with its reported latency, so engaging or releasing bypass causes a jump. Bypassed audio should come out delayed by that latency so the switch is seamless. Bypassed blocks must also stay real-time safe: no allocation and no freeing.

Today the processor overrides processBlock but not processBlockBypassed. A host's bypass therefore falls through to the base class's default bypass handling. Whatever that does, it does not use the dry path's delay lines, so the bypassed signal and the processed signal no longer line up on the reported latency. The fix is to override processBlockBypassed and run each active channel through its dryDelay kernel with DelayKernel, then store the kernel state. Channels past the active count are cleared, as processBlock does. Reusing the existing dry delay lines, rather than adding a separate bypass buffer, keeps the state continuous across the switch. processBlock's stereo-or-mono channel rule becomes a shared helper so that both paths agree.

The real-time test currently covers only steady blocks. It should go on to run bypassed blocks at both 48 kHz and 192 kHz, using lengths of 512, 1 and 333 samples. Those lengths cover a full block, a single sample and an odd size. The test should assert that nothing is allocated or freed, and its name should say that it now covers bypassed blocks too.